When a language file such as CHT.ini (Traditional Chinese) is chosen, the captions and messages that come from that file change language. The program's own words do not: its own messages, the version and user-guide dialogs, status-line text, and phrases like "made-up values of the demo unit" stay in English. The result is a window in mixed languages. When a matching translation exists, those words should appear in the chosen language too, and they should stay English for any other language file.

Today the MainWindow constructor builds words_ with no translation hook. StatusLine gets only the controls, and DataFileSource returns a hard-coded English phrase when demo content stands in for a file. Because of that, nothing the program says for itself passes through ui_.Translate. I want words_ to be able to translate English text through the user interface. I'll put that hookup in TranslateOwnWords and call it from the constructor. ApplyLanguageFile replaces words_ with a fresh SettingWords, which drops the hook, so it has to call TranslateOwnWords again after that assignment. The demo phrase becomes a shared constant, MainWindow::kDemoValuesSource. That lets the version dialog recognise it and translate it, rather than printing it as if it were a path. StatusLine also needs ui_ so it can redraw its text in the window's language.

Edge cases are a language file other than CHT, which should leave everything English, and a language change while the window is already built. A test should pin down three things. After CHT.ini is applied, the own captions and list items are translated. A list keeps the same item chosen and runs no handler. The version text shows the translated demo phrase.